The confirm, rollback and recovery test suites each repeat the same fixture. It installs the desktop app at 2.10.0, resets the installed-version record, and holds a job lock. Only fault injection is cleared afterwards, so a step hook set by one test can leak into the next. Share one set-up and clean both between tests.

Right now Recovery and Rollback each derive from ::testing::Test. Each calls InstallDesktopApp on machine_.Dir() and asserts LoadInstalledVersion with reset=true, and each owns its own TestMachine and a CriticalSection lock_ of 1024. In TearDown they both call platform::ClearFaults, and Rollback also calls ReplaceServiceStopEvent(nullptr). Nothing resets the hot-update step hook, so a hook installed by one test can still be active in the following test. I'll put a protected InstalledUpdateTest base into this shared support header and implement it in the support source. Its TearDown also calls SetHotUpdateStepHook(nullptr).

The header then needs gtest, platform/sync.h for CriticalSection and support/test_machine.h for TestMachine. Recovery can drop its overrides completely. Rollback keeps its own extra set-up and the ReplaceServiceStopEvent reset, but it has to call the base SetUp and TearDown first. The ASSERT in the base SetUp only ends the base call on failure, so Rollback's SetUp probably still carries on after it. The confirm suite probably switches to the base as well, which still needs a look. The suites passing unchanged is the main check, and ideally a test confirms that no step hook carries over from one test to the next.